A fragmented MP4 whose last fragment is cut off, for example when a recorder is killed or loses power, currently fails to read as truncated. Such a file should play up to the last point where every audio and video track is still whole, then end quietly. Nothing recorded before the cut should be lost.

Right now, when `av_read_frame` hits EOF, both readers call `checkNotTruncated`, which fails the stream when the file ends before its index says it should. For a plain MP4 that check is correct. A fragmented file with a cut-off final `moof`/`mdat` trips the same check, even though everything before the cut is usable. The asset side will work out a readable end for such files: the earliest per-track time of the first sample reaching past the file size. Both readers then need a per-packet test against that end, declared next to `checkNotTruncated`. I'm putting it here rather than inside `checkNotTruncated`, because the readers must stop at the cut, not at the raw EOF. If they read to EOF they would decode a partial last sample, or one track would run past another.

The test returns true in three cases. The first is a packet flagged `AV_PKT_FLAG_CORRUPT`. The second is a packet of our stream whose dts, or pts when dts is missing, is at or after the cut. The third is any packet whose `pos + size` exceeds `avio_size`. That last case covers the demuxer handing out a short final sample. When there is no `pb`, or `pos` is negative, the test has no byte evidence and returns false. Callers treat a true result as EOF and skip `checkNotTruncated` whenever a cut end is set. Tests should pin down three things: a fragmented file cut mid-fragment reads cleanly up to the cut, a whole file is unaffected, and a cut non-fragmented file still fails as truncated.